The alignment a user picks for a vented or symmetric box is not kept when the project is saved as .pgt and reopened. Today the file only carries an alignment that came in through a .pbp import, and a symmetric alignment from an import is not recognised when the file is read back. A reopened project should show the same alignment list entry it showed before saving. The test harness that compares what the window displays should also catch a changed alignment, so this kind of loss cannot come back unnoticed.

The .pgt writer's AlignmentText takes only the .pbp import number (slot 11) and the box type. It writes a vented name or a short symmetric name such as "q=0.577 ". The alignment the box itself shows, in its own slot, is never written. A user's choice is therefore lost on reopen. The short symmetric names also do not match the way the reader names them, so an imported symmetric alignment comes back as -1. My plan is for the writer to use the box's own alignment slot, and to fall back to the import number only when that slot is empty. Symmetric alignments get written in the "SIMMETRICO q=…" form. The reader still has to accept the old short names, because earlier files were written with them.

The round trip needs tests at two levels. The file-level test should check the written line for each case: one row for each symmetric entry, one for vented entries such as B6 and QB3 n.1, one where the shown entry is 0 or -1 while an import number exists (this writes nothing), one for an import with an empty own slot, and one for a sealed box, which has no names at all. It should also check that the old short names decode and that "Q=1 " does not.

The sequence tests compare ShownProject snapshots before and after a save and reopen. At the moment ShownProject records boxes, Pg, Flm, Vg and curves, but not the alignment combo. A lost alignment would go unnoticed. I will add an alignment index field, defaulting to -1. It is filled from cmbAllineamento.ListIndex() on the form side and from AlignmentList()->currentIndex() on the Qt side. I will also put it in Describe and in the first-difference check, so that a mismatch is reported next to the box values.